When systems are added to an existing product line, the check against the client's contract looks only at the systems ticked in the dialog. It ignores what the line already holds, so a combination the client already has can slip through. The check should cover the whole configuration the line will end up with. Two smaller problems in the same dialog: the system list does not have the keyboard focus when the dialog opens, so Space changes the platform instead of ticking a system. Closing the window with its title bar should count as a cancel, just as Cancelar does.

Today TfrmIncluServ::VerificaLinhaProduto sends checkedCodes() as the last argument of GetVdLinProd. That is only the sorted codes from cdsSistemaOrdena, the systems ticked in this session. For a stored line, the server then compares a partial configuration with the client's contract. Take a line that already holds WEB00001 and gets WEB00002 and WEB00003 added. The client's contract is the full set, but the dialog sends only "WEB00002 WEB00003", so the duplicate is never refused. The test I want stores WEB00001 on line 9 first, ticks the other two, and expects four things: the sent codes are "WEB00001 WEB00002 WEB00003", the error "Linha de produto já cadastrada para o cliente informado." is shown, the dialog stays open, and WEB00002 is not written.

I'll keep checkedCodes and add a configurationCodes on the dialog. It merges lineSystems().cdsSistLinhaProd with the checked set. The merging goes into systems_marks as a helper that trims, skips empty codes, drops duplicates and sorts. I'm not rewriting checkedCodes, because other paths may still want only what was ticked. When boIncLinProd is set, the line is still being inserted and holds nothing on the server, so the held set is null and the result is just the checked codes. An inactive held table contributes nothing. That changes an existing expectation: the line in AStoredLineGetsTheSystemsInCheckingOrderAfterTheSortedCheck already holds WEB00005, so the sent string becomes "WEB00001 WEB00002 WEB00003 WEB00005". InsereSistema still receives only the three new codes, in the order they were checked.

Focus: FormCreate calls setFocus on dbgServico only if canFocus(). The widget is probably not visible yet at that point, so the call does nothing. The focus then lands elsewhere, likely on the platform radio buttons, and Space toggles rdbWeb. I'll move the focus call into a FormShow that runs once the dialog is on screen, and guard it with isEnabled. The test asserts that dbgServico has the focus; on failure it prints the focused widget's objectName, which helps with diagnosis. It then sends Space to the focused widget and expects two things: the current system is marked "S", and rdbWeb stays checked.

Closing by the title bar: FormClose currently just clears boStCriado, closes cdsSistemaOrdena and calls the base class. Marks made before the close can therefore reach the product-line area as if they had been confirmed. I'll have FormClose check for a modal result of mrOk and call giveUp() whenever there isn't one. That way every close except Confirmar behaves like Cancelar. I can't just treat any close as a cancel, because Confirmar also closes the dialog. The test opens the dialog through CriaIncluServ(true), marks WEB00001, and calls close(). It expects lines().boCancela to be set, lines().cdsSistema to be empty, and boStCriado to be false.

The area has a related gap. A new line the server refuses keeps its follow-up, meaning the first installment and its systems. The area's systemCodes should include those owed systems so a corrected line is checked as it will actually be. That work sits in ProductLineArea and its own tests, alongside this one.